The error explorer only ever injects one fault per run, so one two-fault case goes untested. In a move within a card's FAT, the index file cannot take its name, so the run sends the movie file back with a rename. If the flush of the source folder then fails as well, the returned movie file is in doubt, and the outcome record must say so rather than claim it is safely back. We want a test that pins this down. Separately, the explorer's failure report must not index past the plan's list of pairs when it describes a run.

Today the explorer gives each run exactly one planned fault. A take-back happens when a move within the FAT cannot give the index file its name, and the movie file is renamed back into the source folder. That path is only reached after a failure has already struck, so a second failure on the following flush of that folder is never tried. The record checker, `recordViolations`, already objects when a file is not marked `Place::InDoubt` even though a flush of its folder failed after its name changed. No run drives the take-back into that state, so nothing checks that the pair-run code actually records the returned movie as in doubt.

I don't want to widen the explorer to two faults per run. The number of runs would multiply, and most pairs of faults are uninteresting. I'll write one targeted test instead. It takes the scenario from `pairRunsWithAFailure()` at index 2 and asserts that its name is "MoveWithinFatWhoseIndexFileCannotTakeItsName", so a reordering of that list fails loudly instead of quietly testing something else. Rather than hard-code a call number, the test first runs with only the planned fault. In that run's log it finds the rename of e/MQ_ROOT/100MQV01/A.MQV back to e/X/A.MQV, then the first "flush folder e/X" after it. It then reruns with that call number also failing once with EIO. Hard-coding the number would break silently whenever the sequence of calls shifts. Each lookup gets an ASSERT, so a missing rename or flush stops the test, and a missing rename puts the log in the message.

The test should pin down three things. First, `faultStruck()` is true, which proves the extra failure really landed. Second, `recordViolations` over the outcomes, the final tree and the failure messages shown comes back empty. Third, the first outcome's `Role::SourceMovie` entry exists and its place is `Place::InDoubt`. The second point also covers the checker's own rule about flushes failing after a rename, and the third states the wanted result directly. To run the scene twice cleanly, I'll put a small lambda around model setup that returns the model together with the messages shown.

There is also a small fix in the report text the explorer builds for a broken run. It prints `plan.pairs[b.pair]` whenever `b.pair >= 0`, with no upper bound. If a finding ever carries a pair index past the end of the plan's list, building the report would read out of range at exactly the moment we need it to explain a failure. Scenarios where the index and the plan disagree are probably where this could happen. I'll also require `b.pair < plan.pairs.size()` and fall back to "(none)" otherwise.

Nothing else in the test file needs to change. Adding new scenarios to `pairRuns` alongside this is fine, because the explorer instantiates over that list on its own.